Record pages (individual, family, source, repository, header, submitter) can be read, edited field by field and stored back, but this is only checked against small hand-written snippets. We need assurance on the real sample file that the page editor leaves GEDCOM files intact. Opening and saving a page without changes, even after re-setting each field to what it displays, must not alter the file. Editing one field must rewrite only that record, and the result must reload the same. A family with many children and an adopted child must survive an edit. Users should never find unrelated data silently changed.

Today this test file exercises date parsing and formatting and small constructed records. The editing path goes from ReadPage through GetField/SetField to StorePage and out through GedcomText. It is never run across a real, varied file. The sample GEDCOM has more than 200 individuals, plus families, sources, repositories, a header and a submitter. It probably holds tag combinations no hand-made snippet covers. A page that fails to round-trip there would quietly rewrite the user's file, so that is where I want the checks.

I'll load the sample through LoadDataSourceBytes, reading the file in binary from the test data directory's sibling sample folder so line endings stay as they are. A fixture asserts the load returns 0 and the individual count is above 200, so a missing or truncated file fails loudly. The first test walks every page of every kind. Individuals, families, sources and repositories run from 1 up to their counts. Header and submitter use index 0. For each page I call SetField with the GetField text for every field in RecordSchema, then store the page. The whole GedcomText must match the text taken before. Re-setting fields is the stronger check. It catches a field whose displayed text does not parse back to what was stored, such as a date or a place with odd spacing.

The second test checks locality. Comparing whole texts would only tell me something changed. So I split the output into records at each CRLF followed by "0 ", which relies on GedcomText writing CRLF, as the existing expectations suggest. For every seventh individual I set death.place, store the page, and require exactly one record to differ. That record must start with the individual's xref and INDI, and must contain the new PLAC line. The record count must also stay the same, so no record appears or vanishes. Then I reload the edited text into a fresh store. Writing it again must give identical text, and the display name must match. This catches edits that write fine but parse back differently.

Checking every seventh individual rather than all of them keeps the test quick. Each step re-serialises the whole file five times and reloads it. The pages it picks still give a spread of record shapes. Setting death.place covers both cases: where a death event exists, the place is added to it, and where none exists, one is created.

The third test builds its own input rather than hunting the sample for an extreme case. One father, thirty children linked by FAMC, and a thirty-second person who is adopted through both an ADOP event with a FAMC sub-line and a FAMC carrying PEDI Adopted. The family lists all thirty-one as CHIL and has a MARR with a date. Reading the family page must show 31 children. After setting marriage.place, the output must equal the earlier text with exactly "2 PLAC Kirk" inserted after the marriage date line. This pins down the ordering as well: a place written before the date, or children reordered, would fail.

Nothing outside the tests needs to change for these, though if any of them fail the fix belongs in the page and field code, not in the expectations. The delete tests on the sample in the neighbouring suite use the same loading helper and follow the same idea, so the two sets should stay consistent in how they find the sample file.